Each time a bound control writes to its field, DataSetTavLink looks the field up by name in the data set. FieldLink already avoids that repeated search, but in its own private way. Both links should find the field once per opening of the set and share one way of doing it. Otherwise the cost and the behaviour keep drifting apart.

Today FieldLink::field() keeps three mutable members: the set it last searched, that set's fieldsStamp(), and the DataField it found. It calls findField only when the set or the stamp changes, and it returns null when there is no set or the set is inactive. DataSetTavLink::field() checks isActive in the same way but calls findField on every call. Every write of a bound field asks for the field, so that link pays for a name search each time. Copying the three members into the second class would give two copies of the same stamp logic. So I am moving that logic into a small FieldLookup helper in core/dataset. Its find(set, name) takes a possibly null set and does the active check, and its forget() drops the cached result.

FieldLink only swaps its members and its field() body for that helper. DataSetTavLink gains a lookup member. Its Bind() calls forget() beside the connection teardown, because a rebind can change the source or FieldName(). The cache is probably keyed only on set and stamp, not on the name, so without forget() it could return a field for the old name. Tests should cover several things: repeated calls between openings return the same field, reopening the set or changing its fields stamp finds the field again, an inactive or null set gives null, and rebinding to another name returns the new field.